When a dry run lists messages as KEPT or WOULD DELETE, the user cannot tell which rule decided it. Was it a filter word, a keep word, or the size limit? Debugging a long set of words or regular expressions is guesswork. Users want a `--why` option that puts the reason after each verdict, in their own terms: the word as they typed it and the header field it was found in, or the size limit written the way they would give it, such as 10k.

Today TWordMatcher only answers yes or no. InRaw and InDecoded return true as soon as any lowered, folded or compiled word hits, and nothing records which one. In regex mode, InDecoded also trusts the combined alternation alone. The words as the user gave them are not kept at all, only their lowered and folded forms and the compiled expressions. TRuling carries just the Delete, Kept and Unsure flags. So there is nothing to report even if the output code wanted to.

I'll make the lookups return an index: FindInRaw and FindInDecoded return the position of the first word found, or -1 for none. InRaw and InDecoded stay as thin wrappers, so existing callers don't change. For the index to mean anything, the matcher keeps a Given vector, pushed in Take next to the other lists and skipping empty words the same way, so its indexes line up with each list. In regex mode the combined alternation can't say which branch matched. I'll keep it as a quick reject and only then try each expression in order, which costs extra only on texts that do match.

TRuling gains a Why string, and Holds takes a kind ("filter" or "keep") plus an optional out-pointer, so the field name can be filled in when Why is wanted. That also needs the header helpers to report which line matched. A folded continuation must map back to its field's first line, and decoded fields back to their origin. The size reason wants a compact form like 5M. A test should pin down the full listing under --dry-run --why: keep in From, larger than 10k, and a filter in Subject.